Tests that need a file to have a second hard-linked name each build that name by hand, in slightly different ways. Some put it next to the file as "file.second", one uses "s.second", and others put it in another folder. The same setup should be done one way everywhere, so that the tests agree on where second names live and what they are called. That also makes it easier to change how second names are made later.

Right now every test that wants a second name calls fs::create_hard_link itself. In this file, the write-in-place tests link file to file + ".second". make_old_file links s.zelk to s.second, and old_file_names lists {"s.second", "s.zelk"} so that it matches. The other test files build run->folder() + "/" + name + ".second" and use that path for their later inode and content checks. I want one give_second_name helper. It takes the file and, optionally, a folder to put the name in, and it returns the path it made. The end-to-end tests need that return value: they keep it in second_names and compare inodes against it, instead of rebuilding the path themselves.

In this file I call give_second_name(file) and drop the result, because these tests only need the link to exist. One thing changes. With the helper, the name beside s.zelk probably becomes s.zelk.second, so old_file_names must now list {"s.zelk", "s.zelk.second"}. The order is sorted, which is probably how the folder listing gets compared. The tests should still prove three things. A failed or stopped write in place leaves the old content under both names. Both names keep sharing an inode. No other stray file appears in the folder.